Several sources no longer match what the project's formatter produces. Some statements are wrapped even though they fit within the column limit, and at least one line in the MBAP framing helper runs past it. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and to any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

Three places in the exchange code are wrapped onto two lines differently from the formatter's output, and two of them would fit on one within the limit. The first is the statement in `classify` that decrements `late->count` and erases the entry from `unanswered_`. The second is the `receiveSome` call in `absorb`. The third is the header of the quiet-period `for` loop in `exchange`. Elsewhere the same mismatch runs the other way. The `length` computation in `mbapSpan` is too long for one line. Some conditional and call wraps in `MasterServerBase::readRequest`, `requestStep` and `ModbusTcpMasterServer::readFailure` also differ from what the formatter emits. The likely cause is that these lines were wrapped by hand or under a different limit. Touching the files later would then pull these changes in as unrelated churn.

I will run the project's formatter over the affected files instead of reflowing lines by hand, so the result matches what a later run would produce. I will not change any token: the loop condition `late && Clock::now() < late->quietUntil`, the erase offset `late - unanswered_.data()`, and the buffer arithmetic in `absorb` stay exactly as they are. Only their line breaks move. The `for` header in `exchange` is not collapsed to one line; it is re-split at a different point. The `drain` call inside the following `if` keeps its existing wrap. Other files may need the same pass. No new test applies, since behaviour does not change. The existing tests should pass as before, and a fresh formatter run afterwards should leave these files untouched.